In the capture setup dialog, the adapter list is too narrow to show adapter entries in full. Long "name — description" strings, especially libpcap's verbose descriptions, get cut off, so users cannot tell adapters apart. The list should open wide enough to read them, without becoming absurdly wide.

CaptureSetupDialog's constructor sets up m_adapterList as a single-selection list and fills it through FillAdapters(settings.m_captureDriver). After that, nothing sizes the list to fit its contents, so it takes whatever width the layout hands it, and long entries get truncated. Because FillAdapters runs first, the items already exist at that point, which means sizeHintForColumn(0) can report the width of the widest entry. The minimum width needs to add both frame sides (2 * frameWidth()), the vertical scrollbar extent from the style's PM_ScrollBarExtent, and a small margin of 8 pixels on top of that hint.

A plain hard-coded minimum width would either be too narrow for long descriptions or waste space on short ones, so I size it from the content. I clamp the result to the range 280 to 640 so that a pathological description can't make the dialog huge, and an empty or short list still gets a sensible width. This calls for std::clamp, which likely needs <algorithm> unless that is already included, plus the <QStyle> include. A test could fill the list with one very long adapter description and check that minimumWidth() stays within [280, 640], and also check that an empty list gives 280.